The iOS backups category reports a size that does not match what it lists. It measures the whole Backup folder, so hidden backups, stray files and skipped folders are counted, and it sends a single progress report for the folder. A screen that adds up the listed backups therefore shows a different total than the category does. Hostile backup data files also crash or abort the whole scan: a date far out of range, very deep nesting in XML or binary form, or a NUL inside a name. Each bad backup should cost only its own entry.

Today the iTunes scanner measures the Backup folder as a whole and stores that as the category size. The existing test confirms this. It expects the two listed backups, plus the 5000-byte hidden one, plus the hidden backup's Info.plist. It also expects one progress report, for the Backup folder itself, carrying that total. Hidden backups are already left out of the records and the numbering. The category size and the progress, though, still count everything the folder holds.

That mismatch is the real problem. A screen that sums progress reports or listed records cannot reach the category's figure. A user would be told about bytes they cannot see or select. The rule I want is that the category counts what it lists. Hidden backups, entries skipped for a bad data file, the stray file and a 17 MiB data file add nothing. Progress then becomes one report per listed backup, with that backup's path and size. I considered keeping one folder-level report and just fixing its number. Per-record reports are better, because the sum of the reports equals the category size by construction, and a partly finished scan still shows only what was really found.

The second problem is hostile Info.plist files. From the plist work alongside this, the library recurses one stack frame per nesting level when it parses and frees, so deep nesting crashes the process. Nesting beyond MaxPlistDepth is now refused in both forms, before the library recurses. A NUL inside a name also needs handling. The file URL code now rejects a raw NUL as well as an escaped one, so a name carrying one has to fail cleanly instead of cutting a path short. A last-backup date of 1e300 overflows when its fraction is turned into nanoseconds. The scanner has to keep such a date's nanoseconds within 0 up to one second, not let them wrap.

For the scanner, each of these must end only its own entry. The far-date backup is still listed. Its name comes out as "Far--" and its nanoseconds fall in [0, 1e9). The deep-nested and NUL-containing backups are skipped. Skipping them must still use up their progress step, so there are five increments for the five entries. The bad-data-file test already checks nine steps summing to 1.0. Now it should also show that the category size equals the one surviving record and that only one progress report was sent.

Edge cases to think about: an unclosed run of `<array>` tags with no end tags at all, and a binary chain built with setItems 120000 arrays deep. Also a NUL in both the XML string and the binary UTF-16 forms. The expected name for the far-date backup and the exact way its date is clamped still need checking against the date code. I'll keep the test to the bounds the format guarantees.

The tests should pin down three things: the exact progress vector in the hidden-backup test, the size and report count in the bad-data test, and a new test in which every hostile backup is written into one folder. It should assert that exactly one record survives, with a sane date and one increment per entry. Running the scan to completion at all is itself the check that nothing crashes.